When the destination argument is an empty string, the tool should refuse it like any other destination it cannot overwrite. It should exit with status 2 and print the usual "Unable to overwrite file" message. It must create no file and leave no partial result anywhere. Today this case is not pinned down by the failure-case table.

The failure_cases() table already covers destinations that are refused without touching the source: a missing directory, a directory, the source itself, and the source under another spelling. Each expects exit status 2 and the "Unable to overwrite file" line, with the name upper-cased. An empty name is the odd one out. It names no file at all, and I want a test that pins down that it is refused the same way. An empty path must not resolve to the current directory or to some temporary file whose result is then lost. The expected message keeps the usual wording, so the empty name leaves two spaces before the "!".

I'm adding one row next to the other destination refusals rather than writing a special test. The harness around the table probably already checks that nothing new appears and that the source is unchanged. It still needs a look that the destination code rejects an empty name up front and never treats it as a path.